The interface language is passed around as a bare int, where 0 means German and 1 means English. The meaning lives only in scattered comments, and a local constant exists just to spell German. Any integer is accepted, and the two languages are easy to mix up with other int parameters. The language should be a distinct, self-describing value everywhere it travels, from settings through the UI to the text lookups, so that misuse is caught at compile time.

Today the configuration header keeps `language` in ConfigSettings as an int with a "0 German, 1 English" comment. SourceNames and CheckAddressText take it as an int too, and CheckAddressText defaults to 0. TextPair picks English only when the value equals 1, so a stray 2 silently becomes German. SourceNames takes it after two other int parameters, absoluteType and deviceKind, so swapping arguments compiles without complaint. The fix is a small strongly typed enum, Language with kGerman and kEnglish, in a platform header. I prefer it to named int constants, such as the kGerman that parametrization defines locally, because constants would still let any int through.

This header gets the include. The field becomes `Language language = Language::kGerman`, and the default argument becomes the enumerator, so the defaults still select German. Every holder and consumer has to move together: AppSettings, FlowContext, CliUi, QtUi, SerialLine (its atomic becomes `std::atomic<Language>`), QtTranslations::Apply, TextPair, and the type-name and label functions. Any place that saved the language as a number, or read it from a file or the command line, probably needs an explicit conversion and still needs a look. Tests should pin that kGerman and kEnglish pick the same texts that 0 and 1 did.